The Photo Tagger entries in the database window show only a generic name page. From there a user cannot open a project or manage it, and opening a photo tagger project anywhere in the app just says the window is not available yet. Selecting a project in the database should show a proper page with a way to open it in its own tab. Removals, renames, merges and database updates made from that page should reach the rest of the database window.

Right now DBMain puts m_namePages[PhotoTagger] on its stack like any other kind. updateInformationWidget calls setName on it, so photo tagger entries get the same bare name view as everything else. The main window's openPhototaggerProject can now really open a project in a tab. What is missing is a database-side page that can ask for that and also carry the project-level operations. Extending the generic DBNamePage for one kind would burden every kind, so I am giving PhotoTagger its own DBPhotoTagger page, held in m_ptPage.

I create the page in the constructor and add it at the same stack position the name page held, so the existing kKinds page index still lines up. That position needs a check. Its ptRemoved and ptRenamed signals go to DBMain's existing handlers of the same names. ptMerged goes to updatePTComplete, openProject is forwarded through openPhotoTaggerProject, and updateDB goes to updateDBComplete. updateInformationWidget branches so that PhotoTagger calls setData on the new page and the other kinds keep calling setName. The header needs a forward declaration, the member, and a photoTaggerPage() accessor so tests can reach it. A test should click the page's "Open project" button and check that the already-open project's tab becomes current. It should also check that no duplicate tab appears and no error prompt shows.